When input bytes are really a compressed file, such as gzip, the decoder tries to read them as text and produces garbage. Such input should be refused with an error that names the detected compression format. The exception is when the user has said the input is text. That way people know to decompress first.

CheckDecode in this fuzz harness compares a decoded page against its invariants. Today any bytes that pass CheckUtf8 and are not forced or seven-bit must decode to exactly their text. Once the decoder refuses compressed input, that invariant no longer holds for bytes that open with a compression signature. Some of those signatures are probably plain ASCII, so they are valid UTF-8 yet now come back with an error. The harness needs to learn the new rule and check it before the UTF-8 rule.

I'll use the same detector the decoder uses, cli::CompressedFormat from input/formats.h, rather than a second copy of the magic bytes, so the two cannot drift apart. When hints.is_text is set, detection is skipped and the usual checks still apply. When a format is found, I require that page.error contains the format name and then return early, because no text invariants apply to refused input. The fuzzer should pin down both paths: compressed-looking bytes without is_text, and the same bytes with it.